When a Mir protocol 1 card returns a GENERATE AC answer whose signature (9F4B) is one byte shorter than its ICC key, the kernel still runs the key over it. That reads the byte just past the signature, and the outcome can depend on whatever memory sits there. Such a signature should be refused on its length alone, before the key touches it, and the transaction declined the same way as for a broken signature. The tests should show this, even where memory is not checked. They should also show that a logged entry for the card with no sequence number is skipped during risk management.

Today the Mir GENERATE AC outcome test can break a signature in one way only, through the `breakSignature` flag. When the flag is set, the answer callback scans the raw R-APDU for the bytes 9F 4B and flips one byte at a fixed offset after them. That is enough to turn a good ARQC signature into a bad one. It cannot make the signature shorter, though. Dropping a byte in place would leave the 9F4B length and the enclosing 77 length wrong, so the kernel would reject the answer as malformed and never reach the signature check at all.

The point I need to pin down is what the kernel does with a signature of 127 bytes under a key whose modulus is longer by one. If the recovery code passes that buffer to the RSA operation as it stands, it reads one byte past the end. On an ordinary build that byte may well be the one that was dropped, still sitting in memory, so the decline could even come out right by chance. Status and UI checks alone would not tell a correct length refusal apart from a lucky read. Alongside this, the RSA operation should refuse any input whose length differs from the modulus, and `recoverSignedDynamicData` should fail with `CertificateLength` for a short signature. The Mir test is where the whole path has to show it.

Instead of patching bytes at an offset, I'll write a small helper, `changeSignature`, that parses the answer with `cardsim::readTlvs`. It expects exactly one outer template before the two status bytes. It walks the inner objects and changes only 9F4B, either flipping its first byte or dropping its last. It then rebuilds everything with `makeTlv`, so every length stays consistent, and appends the original status word. If the answer is shorter than two bytes, does not parse, or holds more than one outer object, the helper hands it back unchanged. A `Signature` enum with `Kept`, `ByteChanged` and `LastByteDropped` replaces the bool, and the existing cases move over to it. The broken-signature case keeps its expectations: status 2, UI 0704, ODA results 4000.

For the new last-byte-dropped case I expect the same decline. To make the length refusal visible, I'll capture the debug output with `kernel_test::DebugCapture`, held in a `std::optional` and created only for that case. First I assert that "SDA Size = 127" appears, which proves the kernel really reached the signature check with the shortened signature. Then I assert that "RSABUB" does not appear anywhere after that point, meaning the ICC key was never applied. If it does appear, the failure message prints the output from that point on. A comment above the capture will explain why status alone is not enough.

There is also a small gap in the risk-management table. Entries for a card without a sequence number, and for a log line without a card number, are already covered. A log entry that carries the card's PAN but no 5F34, while the card itself has a sequence number, is not. That entry should not count towards the card's total, so the expected risk bits stay at "0000000000" with a purchase of 000000009900.

The includes need `<optional>`, `cardsim/bytes.h` for the TLV helpers, and `debug_capture.h`. The answer lambda now captures the case by reference to read its signature setting. That is fine because `pay` runs inside the same loop iteration.